Race detectors such as ThreadSanitizer cannot see the lock that guards a frame's lazily built picture (its cv::Mat and QImage), so they report false races or miss real ones. The frame should be guarded by a lock these tools understand, with unchanged behaviour for concurrent readers.

Each frame guards its decode size, decode log and lazily created m_mat and m_image with a mutable QReadWriteLock in Recursive mode. getMat and getImage first take a read lock to return a cached picture. If none exists, they release it and take a write lock to build one through mat() or image(). copyPictureOf takes the other frame's lock for writing. Qt's lock is invisible to race detectors, so I am switching to std::shared_mutex, using shared_lock for readers and unique_lock for writers. The recursive mode is not needed: one thread never takes the same frame's lock twice. A copy holds its own lock and then takes its origin's, which is a different mutex.

std::shared_mutex is not recursive, so I still need to confirm that mat(), image() and anything they call, including the path through m_origin and copyPictureOf, never lock the frame's own m_lock again. Otherwise it would deadlock. Between the read and write sections another thread may build the picture first, so mat() probably has to check for an existing one. A test should run getMat and getImage concurrently on a frame and on copies of it under ThreadSanitizer, and expect no reports and no hang.